Opening a query file reads the whole file into memory no matter how large it is, so a padded or endless file can use unbounded memory. Oversized query files should be refused with a clear problem message naming the file. Separately, a GROUP line naming a non-numeric feature should get its own message.

Right now QueryFileReader::Read opens the file and stops with a problem only when the open fails. It then goes on to read whatever the file holds. A real query of hundreds of features takes a few kilobytes, so a size check after opening is an inexpensive bound. I'll put a public static constexpr qint64 limit of 4 MiB on the class so callers and tests can refer to it, and include QtGlobal for qint64. If file.size() is above it, I add a problem naming the file, its size and the limit, then return null, the same way an unreadable file is handled. A file exactly at the limit is still accepted. A file that grows after the check is probably beyond this guard.

In AddGroup, a non-numeric token currently gets the same message as an out-of-range number ("but the query has N features"), which misleads. I'll split it into a "not a feature number" problem and continue. Tests should check the size boundary, the oversize message, and the two distinct group messages.